Undo is not handled by the MDI client, so it probably stays greyed out or does nothing there even when the active page view has something to undo. It should follow the active page view. Pasting a bitmap from the clipboard also builds its window title and decides its resolution with its own copy of rules that the file opener and the scanner path each have too. That copy has no fallback when the title string is missing. The three should name and size new pages the same way, and tracing should close on every exit.

Today CmPaste in TVelmoraClient does four jobs in one body. It opens the clipboard and checks for CF_DIB. It loads the IDS_CLIPBOARD_TITLE format into a 64-byte buffer, reading at most 14 characters, and formats it with DocumentCounter. It copies and checks the DIB. Then it works out a resolution: the header's biXPelsPerMeter is turned into dpi, and anything at or below 0 or above 4800 goes to Settings->AssumedDPI when AssumeDPI is set. Otherwise it asks IDS_ASK_CLIPBOARD_DPI and uses 75 on yes, or gives up. Each early return has to remember its own Trace->End call.

The title code is nearly copied in TakeImages on the app side, which uses a 16-byte buffer and falls back to "Scan %d" when the string is empty. The clipboard copy has no such fallback, so with a missing resource the pasted page probably gets an empty title. I want one DocumentTitle(LanguageModule, counter) that returns a std::string. Both callers take c_str() from it and keep the string alive while AddPage and OpenDocumentWindow use the title. Which fallback the shared helper uses still needs a look, since the two copies differ today.

The resolution rule is the bigger duplication. The file-loading code is moving into TImageFileOpener, and it asks the same question: is the header dpi usable, does the setting assume a value, and will the user accept a default? I'll express that once as ResolvePageDpi(headerDpi, Settings, ask, fallback), returning std::optional<int>, with an empty result meaning the user declined. The question stays with the caller as a lambda, because the clipboard asks IDS_ASK_CLIPBOARD_DPI through this window while the opener picks its own message and owner. The fallback also differs: the clipboard passes 75, and the opener passes 75 for BMP or std::max(headerDpi, 1) otherwise. Keeping the message box out of the rule also means the rule can be tested without UI. The bounds must stay exactly as CmPaste has them, 1 through 4800 inclusive, so the tests should cover 0, 1, 4800 and 4801. They should also check that AssumeDPI wins without asking, that a null Settings leads to the question, and that a declined question returns nothing. I rename the local to headerDpi so it reads as the raw value, and make the resolved dpi const.

For tracing, I replace the paired Begin/End calls with a TTraceScope that ends on destruction. Early exits use EndWith to record their reason ("no bitmap", "refused", "no resolution"). Every return then closes the scope, including the exits from the block-checking code and any exception. The trailing End("CmPaste") and the one in SetupWindow go away.

For Undo, the client gets CM_UNDO and an enabler in its response table. CmUndo forwards to ActivePageView->CmUndo(), and CeUndo enables only when there is an active view and CanUndo() is true. I need to confirm that the page view exposes both of those publicly. When no view is active, the command stays disabled rather than doing nothing silently.

Finally, ToolsAvailable compares GetView() to a bare 1, and CmDrawingTool compares and sets the tool with a bare 9. I replace these with ImageView and DrawingTool from the page view's enumerations, assuming their values match, which I'll check. A test should confirm that the drawing commands still enable only in the image view and that the tool switch still happens.